Several UI source files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and constructor initializer lists are packed onto one line. Bring them into a consistent style, with no change in behaviour, so that later diffs stay small and reviews are easier.

In the plan window source, the include of "ui/views/draftwindow.h" sits between the "ui/base" headers rather than in alphabetical order. The CPlanFormView constructor also packs its whole initializer list (QWidget(parent), m_w, m_doc, m_main) onto one line. Other files have the same drift, probably because they were edited by hand. So the fix should come from the project's formatter settings: sorted include blocks, and one initializer per line with a leading comma when the list breaks. I should not hand-tweak each file. Applying the formatter across the UI sources keeps them all consistent.

The only real risk is reordering includes in a way that exposes a header that depends on an earlier include. Each block should still build cleanly. Initializer order stays the same, so member construction order does not change. There is nothing behavioural to test; a clean build is enough, and a format check in CI could pin the style down.